The load book reader takes any RELOADER.DAT with a readable 12-byte head, whatever its format and reserved fields say, so a file that is not a load book can be read and later written over. Saving also keeps nothing of the previous book. Foreign files should be refused with a clear reason, and the first save that changes the book should leave the old contents beside it as RELOADER.BAK.

Today readDatabase keeps the header as it finds it. LinksAreIgnoredOnReadingAndWrittenEmpty even writes a head with format 7 and reserved 9 and checks that both survive. writeDatabase replaces the file through a temporary, and after a failed write the folder holds only the book itself. Once a wrong format marks a file as no load book, probably reading it yields 0 with a readProblem, and the refusal to overwrite an unread file then protects it. That test has to use a well-formed head of format 1 and reserved 0, and its checks on kept format and reserved go, because it is about links, not headers. Foreign files get their own handling through setAsideForeignFile rather than a silent rewrite.

For the backup I copy the old contents before the first write that changes the file, not after it succeeds, so the backup exists even when the write fails. AFailedWriteKeepsTheOldFileAndTheBookInMemory must then expect two entries in the folder, with RELOADER.BAK holding exactly the old bytes and no temporary left behind. The error message, the unchanged file and the six loads in memory stay as they are. The header struct moves out to the book-file code, and the readingFile flag goes away.